Today the launcher's configuration is copied into loose fields of the app state, and a fresh Updater is assembled from those fields each time one is needed. The icon and title-card resource numbers are also repeated in more than one source file. The configuration should have a single home that every part of the launcher reads. The resource IDs should have one definition. This keeps settings from drifting apart and makes the window code simpler.

In the launcher window file, LoadTitleCard calls GetBanner(MakeUpdater(app), ...), and OnCreate sets app.installed from MakeUpdater(app).LoadInstalledState(). Each call builds a new Updater from the copies of base URL, channel, key and folders kept on AppState. The same pattern is probably used elsewhere: the folder-choosing code and RestoreCachedState do it too. So every caller pays for a rebuild, and a change to installDir only reaches the engine through the next rebuild. This file also defines kIconResource = 101 and kTitleCardResource = 203 locally, and the window procedure repeats 101.

My plan is for AppState to own an Updater member, filled once in RunLauncher from the loaded Configuration. Callers then use app.updater directly, which lets MakeUpdater and ApplyConfiguration go. I prefer this to keeping MakeUpdater with a cache, because a cache would still leave two copies of the folder to keep in sync. The resource IDs move into the header that replaces startup/program.h, and both files include it. The test fixture's updater() accessor should return a reference to app.updater. A test should pin down that after the install folder changes through app.updater.installDir, LoadInstalledState reads the new folder. Another should check that the title card still falls back to the built-in picture when the cached banner cannot be read.